Saving output decides two things from the name it was given rather than from the file actually opened. First, standard output appended with ">>" onto last month's table gets a second header row whenever it is the start of the output, though the file already has one. Second, text written by path to a terminal such as /dev/tty goes out raw: header or name bytes can act on the terminal. Both decisions should follow the file as actually opened.

Today SaveOutput computes `terminal` once, up front, only for a held descriptor, using isatty on `to.descriptor`. A file reached by path is never treated as a terminal, so /dev/tty gets raw bytes. The header choice is `held ? to.header_first : empty`: a held stdout always follows `header_first`, even when it is a regular file that already holds rows, and a path target always follows `empty`. The cause is the same in both cases. The decision is keyed on how the target was named, not on what the opened file is. I could run isatty or fstat on the path myself before appending, but that would look at a file other than the one the append holds under its lock. So the facts should come from the append itself, once the file is held.

I mean to replace the bare `empty` flag passed to AppendPieces with a small record of the held file: whether it was empty, whether it is a regular file, and whether it is a terminal. AppendTarget can fill it from its stat and its descriptor. SaveOutput then filters through ShownOnTerminal when `file.terminal`. It writes the header when `file.empty` for a regular file, and otherwise when `to.header_first`. That means a path target must now default `header_first` to true, so a pipe or device named by path still gets its header. The unistd include leaves this file. Every AppendPieces lambda, the AppendWhole test included, needs the new parameter type. Tests should pin down four cases: held stdout appended onto a non-empty regular file gets no header, an empty one gets it, a terminal reached by path gets shown text, and a pipe keeps every byte.